The same test helper for comparing two saved project records, which tolerates only the few bytes of the front-panel window's place and size, is copied into more than one test file. It should live in one shared place, so the copies cannot drift apart and other journey tests can reuse it.

This test file defines its own SameButForTheWindowPlace. It returns false when the sizes differ. Otherwise it finds the first and last differing byte and accepts the pair if nothing differs or if last minus first is under eight. Another test file carries a word-for-word copy, and a similar thing happens with ExampleNames, which is duplicated in two example-driven test files. I am moving both into the shared user-journey test header as inline functions. That header already holds the TUserJourney fixture, so it gains the string and vector includes and the source_path header that ExampleNames needs.

Here I only delete the local copy. FirstDifference and BytesOfFile stay. I still need to check that this file includes the shared header, probably through its fixture, and that no name clash is left in an anonymous namespace. The behaviour must not change. The existing tests that compare saved records should pass as before, which pins the move down.